When a join ends, the app always shows "Done.", even when nothing was copied or some copies failed. The final box should say how the run actually ended: why there was nothing to do, or how many copies were incomplete. Otherwise users wrongly believe their backup is complete.

StartJoining runs SaveAllFolder as step 100 and then, as step 102, always shows "Done." with no icon. SaveAllFolder returns nothing, so this function cannot know whether the run had no ticked source, no ready target, was cancelled, or left copies incomplete. I am having SaveAllFolder return an outcome. StartJoining then builds the closing message and icon from that outcome, and returns the outcome so callers can use it too. Keeping the wording in one place means the join run does not have to show its own ending box.

One edge case matters. If step 100 throws, the StepRunner reports the failure, and the outcome is left at its default. I use the step's false result to mark the run as stopped by error, so the final box does not claim "Done." after a crash. The tests should pin each nothing-to-do sentence, and the "Finished with problems: N of M copies incomplete" text when only some copies complete.